In the WebAssembly build, filling a texture row is slow when the rainbow colour scale is in use. Turning each channel's double-precision value into an integer byte costs about a fifth of the whole fill. Writing red, green and blue out texel by texel also adds cost. I want the WebAssembly colour path to be noticeably faster. Every output byte must stay exactly what it is today: each channel times 255 in double, truncated, with grey rounded and clamped. Native builds should keep working and producing identical results.

Today `TruncatedBytes` widens a float channel to `VD`, multiplies by 255.0 and converts to `VI` with `__builtin_convertvector`. `RoundedGrey` does the same after adding 0.5, then clamps to 0 and 255. `ColourRow` runs the colour maths into three aligned `int32_t` arrays, `red`, `green` and `blue`. A plain loop then writes `out[j][0]`, `out[j][1]` and `out[j][2]` one byte at a time for every texel in `kTextureSize`.

The cost comes from how Clang lowers `__builtin_convertvector` from doubles to ints for WebAssembly. It pulls each lane out of the vector, converts it as a scalar, and inserts it back. At the rainbow scale that is roughly a fifth of the fill. WebAssembly has `i32x4.trunc_sat_f64x2_zero`, which converts two doubles at once. So I split the four-lane `VD` into two 16-byte halves, convert each, and shuffle lanes 0, 1, 4 and 5 together. A `static_assert` on `kLanes == 4` guards that assumption.

The instruction saturates instead of being undefined out of range. For the values fed to it, which lie between 0 and 255.5, it truncates toward zero exactly as the cast does. In `RoundedGrey` the clamp still follows the conversion. Other builds keep `__builtin_convertvector` behind the `#else`. I keep the double multiply rather than converting floats directly, because the truncation is specified on the double product and any shortcut could move a byte at the boundaries.

For the interleave, I narrow sixteen ints to sixteen bytes with `wasm_u16x8_narrow_i32x4`, then `wasm_u8x16_narrow_i16x8`. Both saturate, which leaves values from 0 to 255 unchanged. Each of the three 16-byte output vectors is then built with two `__builtin_shufflevector` calls, and the indices are computed at compile time through an integer sequence. Output byte p is channel p % 3 of texel p / 3. The first shuffle takes red and green from the concatenation of `r` and `g`, using a don't-care index 0 for blue slots. The second keeps those bytes and pulls blue from `b`. The 48 bytes are then copied to `out[j]` with `memcpy`. The loop steps by 16, so I need to confirm that `kTextureSize` is a multiple of 16. The non-WebAssembly path keeps the old byte loop, now living in the same helper, so `ColourRow` has a single call site.

Other changes have to go with this. The SIMD header must be included under `__wasm_simd128__`. The file probably also needs `<cstring>` and `<utility>` for `memcpy` and `std::integer_sequence`, which is worth checking. `Pick` becomes a template in both `VectorColourOps` and `ScalarColourOps`. That lets the shared colour maths select values of types other than float, probably for the rainbow sector work. The two op structs have to keep matching interfaces.

A test should pin the rainbow scale bit for bit. It should compare against `Hsv(240 - 240 s, 1, 1)`, with each channel times 255 in double and truncated. It should cover a dense sweep of 65537 evenly spaced values of s in [0, 1]. It should also cover 64 `nextafter` steps either side of each sector edge at 0, 1/4, 1/2, 3/4 and 1, since that is where a lane mix-up or a conversion difference would show. The existing end-and-middle byte checks and the grey rounding test should still pass unchanged.